The text index's prefetch call does nothing useful today. It checks for an empty slot table first, and with that check the compiler drops the read-ahead, so lookups lose the hoped-for cache benefit. Lookups should get a real prefetch. The index should behave the same whether it is new or cleared.

Right now `text_index` starts with an empty `slots_` and only allocates it lazily: `insert` calls `rebuild(1024)` when the table is empty, and `contains` guards with `!slots_.empty()`. `clear` empties `slots_` as well. Because of that, `prefetch` has to test for an empty table before calling `__builtin_prefetch`, and that branch is what causes the compiler to discard the read ahead. I would rather change the invariant than fight the compiler. There should always be a slot table. The constructor calls `clear()`, and `clear()` now calls `rebuild(1024)` instead of emptying `slots_`.

With that invariant, `contains` and `insert` drop their empty checks. `prefetch` becomes an inline member in the header with no test, and it indexes via `slots_.data()` plus the masked hash. The cost is that every index, even an unused one, holds 1024 slots. That seems acceptable. I need to check that no other code relies on `slots_` being empty, and that `rebuild` works when called from an empty state. Tests should cover `contains` on a fresh index and on a cleared index returning false, and `insert` after `clear` working normally.